The port box in the serial port settings window always lists COM1 through COM16 after the real devices, whether or not this machine has them. On most Linux machines that means sixteen entries that open nothing, and the real adapter is lost among them. On a machine that was never set up, the program also starts by trying COM1, and only the settings window steers toward a real port. The list should offer only ports that exist, each once, with the likeliest first. A first start with no settings file should use the likeliest real port everywhere, not only in that window.

Today `frmKX5_SetPort::portList(systemPorts, byIdLinks, current)` collects the by-id links, the system ports and a typed path that starts with '/'. On Windows it drops any location whose name one of COM1..COM16 already opens. It sorts the rest by rank: by-id first, then ttyUSB/ttyACM, then ttyS, then everything else, with ttyS2 before ttyS10. Then it appends all sixteen COM names unconditionally. The second overload reads /dev/serial/by-id and `QSerialPortInfo`, replaces each device with its stable link, gathers description, maker and serial number into `details`, and calls the first. So the unconditional COM padding is the whole reason the list is cluttered. A COM name is only an alias for a device, and when that device is absent the entry is dead.

The first-run choice has the same weakness. In the constructor, when Comm.CFG does not exist and COM1 is not the first entry, and either details were found or the device of the port in use is missing, the box jumps to index 0. That fixes only what the window shows. Until someone opens the dialog, the link uses the defaults `LoadCommCfg` returns, which say COM1. The right place for that choice is the loader. When the file is missing it should hand out the first real port, and the window then just shows what is in use.

Both the listing and the "first real port" question are now needed outside this dialog: by `LoadCommCfg`, and probably by other places that offer ports. So I'm moving the logic into a shared settings module, `PortList`, with `ordered`, `available` and `firstReal`. The two `portList` overloads stay as thin forwards so existing callers and tests keep working. I considered leaving the ordering here and having the loader call into the dialog class, but a config loader that depends on a window class is backwards. Filtering COM names inside the dialog alone would also leave the startup default wrong.

The new rule is to keep the existing-device ordering unchanged and then add only those COM names whose device is in the list. With ttyS2 and ttyS10 present that gives COM3 and COM11, so the mapping from COMn to a device still goes through `systemPortName`. A typed COM20 with no device no longer produces any entry, and an empty system gives an empty list. I still need to check that the combo stays editable, so `setCurrentText(current.port)` keeps showing a saved name that is not listed.

There is one edge case in the loader. Only a missing Comm.CFG counts as "never set up". A file that exists but is a fifo, empty, oversized, a folder or binary must keep COM1, because the notice the user sees names the built-in settings, and quietly substituting another port would contradict it. `firstReal` takes the fallback and should return it unchanged when no real port exists. The now-unused includes in this file (`QDir`, `QSerialPortInfo`, `<algorithm>`) go. The header comments shrink to a pointer to the shared functions.

The tests should pin the exact list rather than a prefix and a size. That means the by-id link, ACM, USB, ttyS2, ttyS10, the typed path, then COM3 and COM11. A single USB device yields just that device, and a lone COM20 yields nothing. In the start-up file test, the `<missing>` case expects `PortList::firstReal("COM1")` followed by the rest of the defaults. Every other unusable kind expects plain COM1.